In centerline tracing, a straight stroke can come out in two pieces: one run, a short joining segment and another run, even after the shallow-merge end extension has moved ends onto their strokes' lines. These should end up as one clean straight segment. To make that possible, the extender must report which polylines it touched.

Today ShallowMergeEndExtender::Extend moves free ends along their runs, or joins two polylines. It returns only the polylines emptied by joins, which are to be deleted. The caller gets no record of which surviving polylines had an end moved or took in another polyline. The final straight-piece joining pass in PostProcess needs that set. It runs StraightPieceJoiner with the one-segment-through seam and is meant to look again only at the pieces these later passes reshaped.

I am adding an optional out-parameter `changed` that defaults to nullptr, so existing callers keep compiling and behave as before. I push `end.polyline` in both branches: after a join, where the other polyline is emptied and goes to the return value, and after an end is carried to `end.At(end.reach)`. A polyline with both ends carried can be pushed twice, so the consumer should tolerate duplicates or dedupe them. I have to check the caller in PostProcess for this. A test should check that `changed` holds the extended and the absorbing polylines, never an emptied one, and that a null pointer changes nothing.